Field and method names in the core parameter code use mixed casing. Examples are `ParamRecord::Value`, `PerMode`, `Defined`, `ViewState::CurrentMode`, and undo methods like `PushSnapshot` and `Undo`. Everything else uses lower camel case. Bring these names in line across the codebase so the style is consistent. This includes the benchmark that drags a parameter.

The core types are being renamed to lower camel case. `ParamRecord::Value` becomes `value`, `PerMode` and `Defined` follow, `Class` becomes `paramClass`, and `band.Gain` becomes `band.gain`. `ViewState::CurrentMode` becomes `currentMode`. The ParamEditor and UndoHistory methods such as `Undo`, `Redo`, `PushSnapshot`, `BeginUndoStep` and `ResetUndo` are renamed the same way. This drag benchmark still touches the old field twice. Once is in the lambda it passes to `rig.editor.apply` on the non-queued path, and once is in the `endsAtFinal` check against `rig.store.at(0, kAddress)`. Both have to say `value` now, or the benchmark stops compiling.

This is only a rename, so the benchmark's logic stays as it is. The queued/direct branching, the clock advance and the mostOnWire tracking are all untouched. Other callers in the UI, the tests and the startup settings get the same treatment. A grep for the remaining capitalised names is still needed. Nothing new needs testing. The existing tests and this benchmark should build and behave exactly as before.